The release execution loop still decodes each instruction's opcode, immediates and operands at run time. It only consults a per-instruction byte that picks an inline fast case. We want everything the loop needs prepared once, ahead of execution, so hot loops stop paying for repeated decoding and dispatch.

Right now the code buffer carries pCode, pHandlers, pIndex and a pFast byte array built alongside the tables. Each byte tells the release loop which inline case handles the common plain-value path, with 0 meaning it calls the handler. That byte only selects a path. The loop still has to pull operands and immediates out of the raw instruction words on every pass. I'll replace pFast with pOps, a pointer to a VMOp record per instruction. VMOp is forward-declared next to VMShapes, so this header doesn't need its definition. The array holds one extra entry at the end, so the loop can always step to a next record without a bounds check. The free-standing VM_Decide helper elsewhere goes away, probably because comparison outcomes get settled into the decoded form.

Whatever allocates and frees pFast (table building, the destructor, buffer reuse, and any place that copies ownership alongside ownsCode) has to switch over to pOps. I still need to check each of those. Tests should confirm that the release loop gives the same results as the checked path across every branch-comparison code. They should also confirm that running off the last instruction lands cleanly on the trailing record, and that rebuilding the tables doesn't leak the old array.